The source files follow no single layout. Trailing comments sit one space after the code in some files and two in others. Aligned comment columns have drifted. Some short functions are written on one line and others are spread over several, and line wrapping is uneven. The goal is for every file, this JPEG encoder included, to match one consistent formatting style, so that later reviews show only real changes and no whitespace churn.

In this JPEG encoder, the comments after the cstdio include and after the two closing namespace braces have a single space before the double slash. Other files use two spaces. jumpOnError and destinationOf each have a single-statement body spread over four lines. Elsewhere the project puts some bodies like that on one line, but the neighbouring files do not lean that way yet: HostForegroundWindow and padRow are also spread over four lines. No behaviour is wrong here. The problem is that the style is inconsistent, and that makes every later change noisier to review.

I will make the edits the way a formatter run across the tree would make them, not by picking files by hand. That means two spaces before trailing comments, one-line short functions when they fit the column limit, and re-aligned comment columns. Over-long lines get rewrapped too, for example TransitionSet::Contains and the indices assignment in diffuse. Every edit has to change whitespace only. The longjmp call, the reinterpret_cast targets and the returned references must stay exactly as they are. The formatter config probably needs a look to confirm it produces exactly this layout. There is nothing new to test. The existing encoder and region tests should pass unchanged, and a formatter check in CI could enforce the style from now on.